The console shows each job's route note only as the core's Indonesian text. It cannot word that note in its own language, because it does not know what the note means. The console's view of a job should also carry a structured reason for the note: what kind it is and which printer role it names. That reason must stay off stored rows and out of what tablets receive.

Today write_console_job writes the members of kJobTable and then only `senderName`. The core leaves nothing else for the console to work from except the Indonesian route note. The header now gives Job an optional route_reason: a code (for now only spoolerSilent) plus a Role. The snapshot fills it on its copies of the jobs. I could add it to kJobTable with omitted_when_none, the way `timeline` is handled. That would put it into the stored `json` column and into what tablets see, and the header says it must never go to either. So it goes in the console writer, after `senderName`, just as sender_name does.

I give it its own table, kRouteReasonTable, with an Enum field for the code and one for the role, and a public write_route_reason. The header declares it just before write_console_job. When there is no reason I write an explicit `routeReason: null` rather than leaving the key out. That way the console's shape is fixed, and the header's doc comment says null means the note reports nothing the console words. A test should pin the console output for a sample job whose reason is spoolerSilent with Role::Second. It should also check that write_job never emits `routeReason`, and that the key is null when the field is empty.